The wizard has no undo. An author who mistypes a field, flips the wrong checkbox or picks the wrong colour must remember the old value and set it back by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo edits to the Project's fields. Undo should also bring back the control that was edited, so the author can see what changed. Typed text and typed numbers should be told apart from picks, clicks and chosen files. A text that a page's rule rejects still reaches the Project, so it must be undoable too.

The binder connects each control to a Project field. It writes the value and then calls Changed, which runs the page's change notification only when the edits are SetModified. It does nothing else. StoreText behaves differently: it calls Changed only when the text passes its rule. The comment I'm adding says a wrong text is still in the Project, so today an edit reaches the Project and leaves no trace. An undo history built on this notification would miss such edits. It also could not tell a keystroke from a click, and it would have no way back from a changed value to the control that shows it.

I'll add a second hook on the binder, a recorder, and have Changed call it on every edit after the existing notification. Because it runs afterwards, Modified is already set when the history records an edit that sets it. The recorder gets two flags. The first is whether the edit was typing. The history probably needs this so it can merge a run of keystrokes into one step, while picks and clicks stay single steps. The second is whether the edit set Modified. Changed takes the typing flag with a default of false. Check, Index, Choice and Color keep calling it as they do. Number passes true. StoreText passes true unless the text came from SetChosenText. For that case I set a flag around edit->setText. textChanged fires synchronously inside setText, so StoreText sees the flag.

For a rejected text, StoreText now calls Changed with KeepModified instead of skipping the call. Modified stays untouched, because the page's notification runs only for SetModified. The recorder still hears about the edit, with setsModified false. The m_loading guard stays, so Load shows values without recording anything.

To go from a value back to its control, I considered keying on the member pointer. The fields have different types (std::string, bool, int, std::int32_t, TColor), though, so the pointers can't share one container without type erasure. The address of the field inside the bound Project is uniform. So every binding method records a pair of that address and the control, and ControlOf finds the control by a linear scan. The number of bindings per page is small, so a map isn't worth it. ControlOf returns nullptr for an address the binder doesn't own, and the page passes the lookup through.

On the page, the binder's callback can no longer be FieldChanged. FieldChanged now marks Modified and also records. If the binder kept calling it, every bound edit would be recorded twice: once by FieldChanged, once by the recorder. So the page splits out MarkModified for the binder and keeps FieldChanged for hand-written handlers, which record themselves as a non-typing edit that sets Modified. The window then has to create the undo stack and give each page the history. Until a page has a history, recording does nothing.

Tests should check which flags reach the recorder. A typed QLineEdit edit reports typing true. The same edit made through SetChosenText reports false. A spin box reports true. A checkbox, a combo box and a colour report false. A text failing its rule is recorded with setsModified false and leaves Modified clear. Load records nothing. ControlOf returns the right widget for each kind of binding and nullptr for an unrelated address.